The wrap-around lookup test in the packet history tests compares the whole output against one rebuilt vector. It should state the append contract plainly: bytes already in the buffer stay first, and each packet follows in the order it was asked for. A failure should show which part is wrong.

Today the test appends packets 65535 and 0 to a buffer that already holds 0xAA. It then builds an expected vector by inserting copies of packet_for(65535) and packet_for(65536) into {0xAA}, and compares with a single EXPECT_EQ. That works, but the intent is hidden in how the expected vector is put together. When it fails, it only says that two vectors differ. I want the test to check each piece on its own: first the total length, then the leading 0xAA, then the first packet at offset 1, then the second packet right after it. The RTP control test builds its expected reply with insert too, and it moves to a preallocated vector filled with std::copy, so both tests stop growing vectors by insert.

The length check must be an ASSERT_EQ rather than an EXPECT. The std::equal calls read from out.begin() + 1 and out.begin() + 1 + first.size() over each packet's full length, and a short buffer would let them read past the end. std::equal needs <algorithm>, so I include it. The later check stays as it is: slot 511 holds 65535, so asking for 511 must still return false.